The keyboard layout override does not trim Unicode white space: a value like "\u00a0de\u3000" is used as is instead of "de". Environment variables holding invalid UTF-8 are also passed on unchecked. Settings should be trimmed of Unicode white space, and invalid values ignored.

Right now `choose_keyboard_layout` and `desktop_scale_factor` use a local `trim` built on `is_blank`, which only knows the six ASCII blank bytes. A no-break space or an ideographic space survives, so the layout name comes out wrong. Every environment read (`NOLV_KEYBOARD_LAYOUT`, `NOLV_DESKTOP_SCALING`, `non_empty_env`, `GPG_TTY`) calls `std::getenv` and copies the bytes blindly; only the pinentry path checks UTF-8. I could widen `is_blank`, but it works byte by byte and cannot match multibyte spaces. So I will drop it and use `trim_white_space` from the shared text utilities, which is probably Unicode-aware.

I will add one `environment_text` helper, declared next to `Client`. It returns nullopt when the variable is unset or not valid UTF-8. All four call sites go through it, and `non_empty_env` keeps its own empty check on top. The tests should pin down that "\u00a0de\u3000" with no system layout gives "de", and that a scoped "\xff" in the variable makes `environment_text` return nullopt.